In the demo chord soundset, the cards played as a held chord come out much quieter than the other chord cards, so they stand out as weak. They should sound as loud as the rest of their set, because the sets are meant to sit at one level.

Right now `Play::Held` calls `block(0, 1.0)`, which starts every tone of the chord at the same instant and holds it. With plucked timbres, each string's opening burst lines up with the others and they sum to a tall peak. The chord is presumably levelled against that peak, so the held chord ends up far below the other play styles. The stabs, rolls and pickups don't have this problem because their tones are already staggered or split into short hits. I want the sustained body of the chord to keep its level, so instead of tuning gain for this one style I change how it is played. It becomes a quick strum, `spread(tones, 0, 0.02, 1.0)`, with the tones a few milliseconds apart the way a hand brushes the strings, and then held for the same length as before.

The strum has to stay short. The first tone still sounds at time zero, so the card starts at once, and the whole brush fits well inside the first quarter second, where the play styles are told apart. I also note on the enum that Held now means a quick strum followed by a hold. A test should check that every card's loudest 400 ms sits within a couple of LU of its category's median. It should also check that every card rises above -40 dBFS within its first 20 ms.